When a folder holds several files with the same name but different extensions (say song.flac and song.wav), converting the folder gives their outputs the same name, so one clobbers the other. Each needs its own stable name, derived from the folder contents alone, whatever run, share or order converts them.

Today a folder input's output name comes from its stem, so siblings that differ only in extension collide. A counter kept during a run would separate them, but it depends on which files one run converts and in what order. Two runs or two shares would then number them differently. So I'm adding SameStemRank, which orders the input against its folder siblings by byte order of filename. It counts the siblings that have the same stem, sort before the input, are regular files, are not hidden, and that a caller-supplied makesOutput predicate accepts. The first such file gets 0. Files the converter would skip, such as those without sound, then don't shift the ranks.

Edge cases: directory iteration errors end the scan quietly and keep whatever has been counted so far. A hidden sibling with a leading dot never counts. The input itself is never counted, because the comparison is strict. The naming code still has to use the rank, probably by leaving rank 0 unsuffixed, and that needs a look. Tests should cover a flac/wav pair getting 0 and 1, a skipped sibling not counting, and a hidden file being ignored.